When a Kestrale unit sends its final status and then more bytes, the failure is reported as "Kestrale returned an invalid response." That is misleading. The unit did answer. The real problem is that the status read may not be the unit's own, so the outcome of the flash cannot be confirmed. The detail text is also clumsy ("1 more byte(s)", "the first 'W'"). The report should say plainly that the outcome is not confirmed. It should name the final status and the extra bytes that followed it, so users know the flash result is unknown rather than broken.

Today the trailing-byte cases in the parametrized FailureCase table expect the title "Kestrale returned an invalid response." and detail strings such as "1 more byte(s) after its final status 'O' (the first 'W'), so that status may not be the unit's own." The comment above these cases already says no status read this way is believed, success or failure. So the title is the weak part. It reads as a protocol error when the honest message is that the outcome could not be confirmed. I am moving these cases to a shared not-confirmed title, NOT_CONFIRMED, instead of repeating the string in each case. It needs to exist in the test file if it is not already there, and the code that builds the message has to produce the matching text. The new detail reads "the unit sent 'O' as its final status and then 1 byte more ('W'), so the status read may not be the unit's". It names the status first and then the extra byte in parentheses.

I keep two cases, early_before_last_block and bytes_after_final_O. Both now run at 115200 with the same count parameter of 8, so they differ only in the injected fault. One is an early 'O' at block 5 followed by a 'W' byte, and the other is an extra 'Z' after the final 'O'. I drop the two stray_after_last_answer cases. They exercise the same path and would only repeat the new wording. I should still check that a stray 'W' arriving ahead of a real 'O' is caught somewhere else.

The tests should pin the exact title and the detail substring, including the single-byte wording "1 byte more". They should also keep the flag at true, as before. The non-trailing cases, stray_refusal, block_R and header_refused, stay unchanged.